Every run of a compiled def statement looks up `__module__` and `__builtins__` in the module namespace again, even when nothing in that namespace has changed since the last run. Defs run repeatedly, for example inside a loop or a function body, pay for this each time. The repeated run should be cheaper. It must still see exactly what the interpreter would see, including any change to either name.

Right now `DefStatement::make` calls `module_name(globals)` and `builtins_for(globals)` on every call and steals the new references they return. These values only change when the globals dict changes, except when the namespace has no `__builtins__` key. So I can remember what the last run read and reuse it while `detail::dict_version(globals)` and the globals pointer are the same as then. I keep borrowed pointers rather than owned ones: while the version tag is unchanged, the namespace still holds those objects, so they stay alive and I avoid refcount bookkeeping in the object. I should still confirm that `module_name` really returns an object the dict holds, not a freshly made one. Because `make` is const, the cached fields have to be `mutable` members of `DefStatement`. `prepare` must clear `read_globals_` so that a re-prepared statement never reuses stale reads.

The one real edge case is a namespace with no `__builtins__` key. There, `builtins_for` falls back to the running frame's builtins, which the dict's version says nothing about. In that case I leave `read_globals_` null, so the next run reads both names fresh. I also check for errors from `PyDict_GetItemWithError` before deciding. Tests should pin down three things. Changing `__module__` between two runs gives the new value. Replacing `__builtins__` between two runs gives the new builtins. A namespace without `__builtins__` keeps following the frame's builtins.